Tamberlo's windows show a generic icon in the taskbar, window decorations and task switcher, and the desktop does not link the running windows to the Tamberlo menu entry or its icon. It should carry its own application icon everywhere so users can recognise it.

Today main creates the QApplication and sets only the application name "tamberlo" and the display name "Tamberlo". It never sets a window icon, so every top-level window falls back to the platform default. On Wayland-style desktops and some X11 shells, the compositor also has no desktop file name to match the windows to the "tamberlo" menu entry. So the menu icon never carries over, and running windows may be grouped or labelled wrongly. I set the icon once on the application with QApplication::setWindowIcon, so every window and dialog gets it, rather than setting it per window in mainForm.

The icon comes from a shared AppIcon() helper in resources/icon, which kopira's main uses too. Keeping it in one place keeps both tools consistent. I also call QGuiApplication::setDesktopFileName("tamberlo"). This only helps if the installed desktop file is really named tamberlo.desktop, and that still needs checking in the packaging. There is little to unit-test here. A check that QApplication::windowIcon() is not null after startup would catch an icon resource that was never bundled.